Moving the selection with an arrow key on the timeline gets noticeably slow once there are many events (a thousand or a few thousand over a few days). Each key press rebuilds the row assignment used to decide where the selection goes next, and that rebuild compares every event with every other one. The next or previous event should be found just as before, with the same rows and the same order, but a key press should stay quick as the number of events grows. A benchmark of a single arrow key step at 1,000 and 3,000 events should show the improvement.

The SelectionNavigator constructor copies the arranged events and stable-sorts them by the top of their bounding rect. For each one, it then looks at every event before it in that order. If the other event's top is strictly higher and touchesSideways holds, the row becomes one more than that event's row, which it reads back from m_rows by event pointer. That is quadratic in the number of arranged events, and it recomputes boundingRect on every comparison. Because the navigator is built anew on each key press, this cost is paid on every step.

I will keep the rule and change how the candidate pairs are found. First I compute the rects once. Then I sort indices by left edge and sweep: for each event, I only look at later events whose left is below its right plus EVENT_HORIZONTAL_MARGIN, and I record touching pairs in both directions. This only holds if touchesSideways can never be true beyond that margin, so I need to check its definition before relying on the cutoff. Next I stable-sort the same indices by top and assign rows from the neighbour lists, keeping the strict top comparison. Events with equal tops therefore still never raise each other's row, and processing order among ties does not matter. Rows live in a plain vector indexed by position, and each goes into m_rows as soon as it is assigned. This differs from the old lookup only if two arranged entries share an event, which is probably never the case. In the worst case, with everything stacked in one column, the sweep is still quadratic, but typical layouts spread out in time.

A test should confirm that the rows match the brute-force rule on random and edge-case layouts. Those cases include equal tops, rects exactly at the margin, and empty input. The new arrowKey benchmark at 1,000 and 3,000 events measures the step itself, without painting.